The class board keeps its reports in a database, but the reports table can only be sorted by the rows it has already loaded. When a teacher clicks a column, they do not get the lowest scores or a given drill across the whole term. Building the whole class's summary can also take long enough to hold up the board while reports keep arriving. Clicking a column should order every kept report, and long reads should not stall the window. A board still needs the file to itself, and a board that crashed must not leave the file unusable.

Today the store opens the SQLite file with exclusive locking, so only this board can use it. That gives the one-board guarantee, but it also means nothing else can open the same file, including a second connection in this same program. A Qt SQL connection serves only the thread that made it, so a summary read on a worker thread needs its own connection, and exclusive locking refuses one. On the window side, the reports table relies on the view's own sorting (sort role Qt::UserRole, sorting enabled), which only reorders the rows the model holds. That is at most the limited newest slice, not all reports.

I want to move the "this board alone" guarantee out of SQLite's locking mode and into a QLockFile beside the database. A file another board holds, or that another program keeps locked, is still reported as locked and left alone. With the database opened normally and the write-ahead log on, a reader can read while the board goes on adding. The store keeps a Source (database name, connect options, whether it is shared memory) that openReader uses to make a query_only second connection on the calling thread. The in-memory fallback is the awkward case: a shared-cache reader would lock the tables the board writes to, so it sets read_uncommitted and accepts that it may see a half-written batch. tryOpen should drop only the connection, not the lock, so retries after setting a damaged file aside keep holding it. close() releases both.

For ordering, I want a listed() query that sorts in SQL by the chosen column. Ties go by received_ms and then id, in the same direction, so the order is stable. Drill and score need indexes to avoid sorting everything. I create them with IF NOT EXISTS when opening, so older files gain them too. The score index uses the same expression, score * 1.0 / out_of, as the sort key. The window stops using view sorting for reports and refreshes from the database when the sort indicator changes. The first click sorts ascending, except the Received column, which starts newest first. The pupil table keeps view sorting, since one pupil's drills are few. The destructor must wait for a running summary thread, and that summary is not printed.

Tests should cover a stale lock file naming a process that does not exist: it must be taken over, so reports are kept again after a crash. They should also check that a reader on another thread sees the board's reports, and that listed() orders across all reports with ties broken by arrival.